In the shear-key dialogs, just clicking into a key field blanks the key's result labels on the stability screen and empties the key's row on the section screen (width, the rj value, the bar labels, the bar size), even though nothing was typed. The user then has to redo work for no reason. Only a changed value should make key-dependent results stale. After "計算", focus also differs between the two standards: one goes to "安定性の検討", the other does not. Since the stability check is what judges the key, both should land there.

Right now `ShearKeyDialog` registers every key field with an `onClick` that calls `clearKeyResults(true)`. That hides `lbl67` on `Form4`, blanks `lbl64`–`lbl70`, and through `forgetKeySection` marks the "key results" entry stale. That in turn clears the key's row on `Form7`. So focus alone throws away results. The `Change` handlers already mark the key values stale through `stale_.changed`, so the click handler adds no real invalidation. It only loses data. I'll reduce `keyField` to the Enter chain and drop `clearKeyResults`, `forgetKeySection` and the "key results" stale entry.

`cmd1_Click` also calls `clearKeyResults(false)` before `stale_.changed(cmd1)`. The key test still expects `lbl64`–`lbl70` blank and `sigmaMax` at zero after "計算". That blanking now has to come from what `cmd1` invalidates, so I'll register it against `invalidates::kKeyConfirmed` instead of `kStability`. I still need to check that this group clears those labels and the stability result. On focus, `focusAfterCalculation` is virtual only to return `cmd3` for `Form19` and `cmd2` for `Form26`. Because the stability check judges the key under either standard, I'll set focus on `Form4::cmd3` directly and delete both overrides rather than keep a hook that no longer varies.

The section row changes its rule overall. It should not be wiped when stability goes stale. It should wait for the hand-over, which keeps whatever the new result reproduces. So the invalidation tests for the dimension screen flip `sectionCleared()` to false, and a click on `txt3`…`txt23` becomes a no-op. A key press and Enter on `txt20` still invalidate. Switching the key option (`opt5`/`opt6`) is the edge case. It must drop the stability result and the sliding verdicts (`lbl66`, `lbl70`) and clear the section. Pressing `cmd1` must then refuse with "安定性の検討をしてください。" and return focus to `cmd3` instead of opening `Form7`. Other suites that switch to "常時"/"地震時" now lose KA and σmax, so their helpers need to type those values back in.

In this file, the key test should pin that focus lands on `s.cmd3` for both standards. The click test should set up a full key row plus a visible `lbl57`/`lbl67`, click `txt3`, and check that the whole selection is taken. It should also check that the panel, `sigmaMax` of 150, and the `Form7` row ("200", "150", "1", "D13") all survive. `txt3` has to be set before the section row, so that its own change doesn't wipe what the test then checks.